Each search in the search window does layout work that does not depend on the search. The result list re-lays out its scroll area on every update, even when the headings' height has not changed. The list delegate builds new font metrics for every line it paints. The window's caption and figure labels ask for a new window layout whenever their text changes. Searches should feel quicker, with no visible change to the window.

Today ResultView::updateGeometries asks header_ for its sizeHint height every time and always calls setViewportMargins. Setting the margins lays out the scroll area again, and every search lays the list out, so each search pays for that even when nothing moved. The header's height only changes when its font changes, and that happens in set_point_size. So I'll cache it in a new header_height_ member there, right after header_->setFont, and read the cached value in updateGeometries. I'll call setViewportMargins only when viewportMargins().top() differs from it. The header geometry is still set on every call, because the viewport area can change without the height changing. Before set_point_size runs, header_height_ is 0, which matches an unset margin, so that case needs no special handling.

In the delegate's paint I'll draw with option.fontMetrics.ascent() instead of building a QFontMetricsF from option.font for each line. This swaps the fractional ascent for an integer one. That should be fine, but I'd still look at the baseline on screen. In SearchWindow, the sort caption and the figure labels get fixed sizes from their widest possible text, so setting new text no longer asks the window for a layout. A test should check that the margin still follows the header after a change of point size.